The exporters decide whether a file at a chosen name may have been moved there by someone else, but that decision misjudges some folders. A folder owned by another user counts as trusted, even though its owner can rename anything in it, sticky bit or not. The answer is needed for an open folder handle, and with the file system's own rules: the mode, the group, the access list, the sticky bit and the owner, with the superuser's folders treated like /tmp. A handle that is not a folder must count as "others may". Otherwise a file of this user's moved there by another user gets written into.

Today the export code judges a folder by whether other users may write in it: every user, a group holding another user, or an access list naming one. A link or file placed by the folder's owner is trusted the same way as the user's own. That is too generous. An owner who is another user can rename entries in their folder whatever its mode, and the sticky bit does not stop them, because it only protects entries from users who own neither the entry nor the folder. So the question I need answered is not who may write but who else may rename this user's files there. The callers will lean on that answer, for example when they word a refusal as "in a folder that lets every user / another user rename what is in it".

I want the check on an open handle, not a path. That way the folder judged is the one actually used, and a file descriptor opened with O_PATH | O_DIRECTORY is enough to fstat it and read its access list. The rule is this. If the owner is another user and not the superuser, others may rename, sticky or not. If the sticky bit is set, no one else may. Otherwise anyone the folder lets put a file in it counts: the other-write bit, a group that holds another user, or an access list entry. A root-owned sticky folder like /tmp therefore answers no. A handle that cannot be judged as a folder answers yes, so a caller fails closed. I keep this as one predicate, othersMayRenameInFolder, instead of extending the existing write-based helpers, because those answer a different question and still serve other callers.

The test builds one folder per case under a scratch folder, with chown and a mode set with replace. Unprivileged runs can still check the user's own folders. 0700 and 0755 give false, 0777 gives true, 1777 gives false, 0755 with an access list for another user gives true, and 1755 with such a list gives false. As the superuser I add another user's 0755 and 1777, both true, since the owner renames regardless. When the helper that finds a group holding another user returns one, I also add 0770 of that group (true) and 1770 of it (false). The "other" user is 65534 when running as root and 0 otherwise.

Edge cases matter here. The file system may keep no access lists, so the listed cases are skipped and reported at the end with GTEST_SKIP, after everything else has run. When not root, I check the real /tmp, but only if it really is root's and has 1777. A regular file opened read-write must answer true, which pins down the fail-closed path. The final skips report what was left untried, so a partial run does not pass quietly.

Elsewhere the export tests need their expectations changed. The folder owner's link is no longer followed, sticky 1777 and another user's 0755 join the folder kinds, and the messages gain advice to choose a folder of one's own. The other-user tests also need an Insert case in which root's file is written only where no other user renames root's files.